Free functions across the viewer code mix naming styles. Some, like TreeFileName, TreePageKey, TreeToJson, SameFile, ContentPath, ViewerScript and the test helpers, start with a capital letter. Others, like asciiLower, childrenToJson and documentTitle, are lower camel case. The mismatch makes call sites harder to read and review. Free functions should follow one convention, lower camel case, with no change in behaviour.

TTreeViews uses TreeFileName in three places. OpenChosenItem takes the file name of the current page so it can compare it, ignoring case, with the chosen link. ShowTreeForScreen passes the pending page to tree().findLink. When that page has a fragment and no item matches, it retries with the part before the '#' and falls back to FindInTree on the chapter caption. These calls behave correctly. The only problem is that the helper is named like a type or a member, while the neighbouring helpers in the tree code (asciiLower, childLists, childrenToJson) are already lower camel case.

I am renaming the declarations in the tree header, treeFileName, treePageKey, treeToJson and treeToJsonText, along with their definitions. In the same pass I am renaming the other free helpers: sameFile, contentPath, contentUrl, withoutFragment, linkFullPath, viewerScript, printable, and the test utilities writeTestFile and runPageScript. Every caller has to change with them, including this file, THtmlFrame and treePageKey's own use of treeFileName. Member methods such as FindInTree and PackFileExists are not free functions and keep their names here. This is a pure rename, so no new test is needed. The existing tests just have to build and pass, which shows no caller was missed.